The chart page's strip chart draws traces but gives no way to read exact values from them. To know what a channel read a few passes ago, an operator has to guess from the line's height. Hovering the mouse over the plot should show, for each visible trace, the channel name, its value at that pass and its unit. The value should be formatted exactly as the live table showed it at that moment, so the two views agree and the chart is useful for reading numbers.

Today the chart page keeps a rolling history per trace (history_size grows with each pass) and can pause the picture while data keeps arriving. Nothing maps a mouse position on the plot back to a pass or reports values. I need the chart to track mouse movement inside the plot area. It should work out how many points back from the newest sample the pointer sits, and publish a readout into a label on the window that the test can find by object name. Each visible trace's line should be the channel name, the scaled value with the channel's precision in fixed notation, and its first unit name. That is the same formatting the live table uses, so the readout matches what the operator saw.

I probably want the history to keep the scaled values the table displayed, not raw values reconverted on hover. If units or scaling change later, reconverting would show different numbers than the table did. Hidden traces should be left out of the readout. A pointer outside the plot, or past the oldest stored point, should probably give a negative points-back value and an empty or cleared readout rather than a stale one.

The test runs about twenty live passes, shows the window, sizes the chart, and sends a synthetic mouse move just inside the right edge of the plot, at mid-height. It asserts the cursor resolved to a valid point. It then checks the readout for the Pressure Command channel. The pressure command holds still, so any point back must read the same value the channel reports now. The test also checks that exactly one such visible trace exists among the default traces, so it cannot pass by checking nothing.